When a user may not open the transmitter's serial port, and no transmitter rule is installed, the diagnosis always tells them to join the group that owns the device. That advice is wrong when the owning group itself has no rights on the device, because joining that group changes nothing. In that case the message should say what is wrong and then tell the user to install the transmitter rule. It should do this in every shipped language.

Today DiagnoseDevice picks a remedy in order. It picks Relogin when the account joined the group after the session began, and Replug when the rule is installed. Otherwise it always falls through to JoinGroup. The facts already include groupMayOpen, but that last branch ignores it. A device whose group may not open it therefore still gets "sudo usermod -aG dialout $USER", which would not help. I want a new AccessRemedy, InstallRule, for the case where no rule is installed and the group cannot open the device either. JoinGroup then applies only when groupMayOpen is true. The "Replug" case keeps groupMayOpen false with the rule installed, so the rule check stays first. Reusing the JoinGroup text with a softer "or install the package" clause would keep misleading users, so a separate remedy with its own message is cleaner.

The new remedy needs a message key, PortRightsRule. It goes in the remedy-to-message table and the list of message keys. Every translation file needs that text, and I still need to check those files. In the table test, I add a case for "a group without rights, no rule" that expects InstallRule. The language test should cover InstallRule too. Its text must still name the device, have no leftover '%', and read as problem-then-remedy (". "). It need not contain "dialout" or a usermod command. The link-command test only expects the usermod advice when run as root, where the fake tty is now group-readable. Otherwise nobody may open it, and the rule advice applies.